Fetching the newest N inbox items across all channels is slow on a large inbox. Today the database sorts every live row by creation time just to return the first few. The limited all-channel query should get its answer without a full sort of the table. It must still return exactly the same items, in the same order, as taking the first N of the unlimited newest-first list.

Right now `itemsSql` builds the all-channels limited query as the base select, with `locally_deleted = 0`, plus `ORDER BY created_at DESC LIMIT ?`. There is no index on `created_at` by itself, so SQLite sorts the whole table. The per-channel variants filter on `app_id` and can use the (app_id, created_at) index. I could add a plain `created_at` index, but that costs writes and space. A query shape can reach the same result with the index we already have. The N newest overall must be among the N newest of each channel. So I find each distinct `app_id` with a recursive CTE that steps to the next `MIN(app_id)` above the current one. For each channel I take its top N live rowids through the index, then order that small union and limit it again to N. The limit is bound once as `?1` and used in both places, so the bind code probably still works with one parameter.

There are edge cases. A channel where every item is deleted just adds nothing. The recursion ends when MIN returns NULL. A limit of 0 must give an empty list. A negative limit means no limit in SQLite, and that has to hold in both inner and outer LIMITs. A test should build channels of very different sizes, with some newest items deleted and one channel fully deleted. For several limits, including 0 and -1, it should check that the result equals a prefix of the full unlimited order.